The benchmarks each work out a median in their own way. The Find benchmark has a private helper for it, the latency benchmark sorts a copy inline, and the shared timing helper sorts again on its own. These copies could drift apart, for example in how an even-sized sample is handled. I want one shared definition that every benchmark uses, so the reported medians are all computed the same way.

Today the Find benchmark's main file has its own Median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. That makes it the upper middle value when the count is even. Bench::StartLatency does the same thing inline on a copy of *all, and MedianMs in the shared bench header sorts its times vector and indexes it the same way. All three happen to agree now, but nothing keeps them in step. I'll put one inline Median(std::vector<double>) in the bench namespace of that header, next to EncodeSine and MedianMs. I'll give it a comment saying that an even count yields the upper value, so the existing behaviour stays intact and no reported numbers shift.

MedianMs then moves its times into Median. StartLatency returns bench::Median(*all), which still copies, so the caller's vector keeps its unsorted order. In the Find benchmark I drop the local helper and qualify every call site as bench::Median: opens, firstStrokes, strokes, plainPass and fastFilter. An empty vector was already undefined behaviour and stays that way, and I expect every caller collects at least one sample. I should grep for any other hand-rolled medians in the remaining benchmarks. A test would pin down odd counts, even counts (where the upper middle is returned) and an unsorted input left unmodified.